The document store accepts any page number it is given. A message that sets a page outside a document's range, or turns a document to such a page, still creates a page record, may ask for that page's image and notifies observers. A document announced as open at a page beyond its count keeps that page as current. Such pages should be ignored silently, and a document said to be at one should open at page 1. Separately, after a page image download fails, showing that page again should ask for the image again, not leave it missing.

Today the store takes page numbers on trust. SetDocumentPage keeps whatever page it is handed, HasPage then reports it, and CountDocumentPages grows, and I expect an image transfer is started for the file name it carries. ChangeDocumentPage turns a document to any page and tells the observer about it. AddDocument keeps the current page it is given even when that is past the page count. Pages are 32-bit values on our side, but the peer can send 0, negatives or 32767. Nothing bounds them, so a bad or hostile message leaves records and transfers for pages that cannot exist.

The right bound is the document's own page count, so the valid range is 1 through that count inclusive. I want to check it at the store's entry points rather than in each view or observer, so nothing downstream ever sees such a page. SetDocumentPage returns false for an out-of-range page. It keeps nothing and notifies nobody. ChangeDocumentPage does nothing for one, which means no PageChanged and no DocumentChanged, and the current document and its current page stay as they were. AddDocument with an out-of-range current page starts the document at page 1 instead of refusing the document, because the document itself is still real.

The edges to cover are 0, one past the count, 32767, -1 and -32768, and the last valid page, which must still be accepted. One existing test adds a document with 2 pages and then sets page 987654321 on it to exercise large ids. Under the new rule that page would be dropped, so its page count has to go up to 987654321 for the test to keep testing what it meant to. Other callers that set pages beyond a document's declared count probably need the same look.

The download-failure test already checks that a failed transfer clears the pending state and that setting the page again re-asks. I also want ShowCurrentPage to start the transfer again when the current page's image failed earlier, because turning away and back is how a user retries. The tests should pin down several things. Out-of-range steps in ChangeDocumentPageReportsOnlyWhatChanged log nothing and leave the final current pages unchanged. A new test checks that each bad page is refused, is not kept, produces no observer lines and leaves the page count at 0, while page 12 of 12 is accepted. Finally, a failed download followed by ShowCurrentPage on a RecordingView makes the page pending again.